When opening a document from a URL fails, the user only sees a generic message. A check refused because the server's answer headers were too big shows just "Server error. (Error 200)". A download that cannot be saved, because the download folder is a link, the disk is full, or the file cannot be created or replaced, shows just "Download failed. Check network and retry." The user cannot tell what to fix. Both the Open URL dialog and the status bar failure message should also give the actual cause as a sentence. The full text must stay readable when the window is narrow.

Today URLDone turns the error kind and status into text with URLErrorText, and URLFailed passes the fixed kDownloadFailed string to ShowFailure. The executor in the URL API collapses every local failure (CreatePrivateDirectory, open, close, rename) and an oversized-headers response into kURLHttpStatus with nothing more. That is why the user can't tell a disk problem from a network one. The kind values are shared with the form's error table, so I'd rather not add kinds. Instead the executor records a separate cause string, "headers too large" or the FileStatus message with its step ("cannot use folder", "cannot create", "cannot write", "cannot replace") plus the path and the system's reason. It probably passes that up as URLAPI->ErrorCause. A WithCause helper appends it, capitalised and ending with a period, and leaves the text alone when the cause is empty.

There are a few edge cases. A close failure after a good body must still produce a cause. A write returning 0 needs errno set, so the "cannot write" reason isn't stale. A successful download must reset the cause to empty, so a later failure never shows an old reason. In the status bar the longer text may not fit the panel, so I need to check that ShowFailure puts the whole string in the panel's hint. The retry click should clear that hint.

At flow level, this test drives the Open URL dialog. First a raw server answers with 1 MB of headers, and the error label must read exactly "Server error. (Error 200) Headers too large.". Then the cache Downloads folder is replaced by a symlink, and panel 2's text and hint must both equal the download-failed sentence followed by "Cannot use folder …/Downloads/: Not a directory.". After clicking retry the hint must be empty. Screenshots document both states.